In the Qt shell, Regression → Settings does not act like the other menu dialogs. It runs as a row of console questions, not as one dialog. It should open as a single dialog with its fields, check boxes and option group all together. When the user confirms, the values should go straight into the regression settings, as Printer setup, Options and Change Directory already do. This matters because the rest of the GUI works with real dialogs. We also need a test showing that values entered in the dialog actually reach the settings.

The GUI test already has a data-driven menuDialogs test. Each row names a menu path and a case number. The body uses the widgets' object names to fill fields and click buttons in the dialog that opens, then checks the resulting global state and restores it. Rows 1 to 4 cover printer setup, options, font/colour style settings and change directory. everyMenuDialogOpensAndCloses has a comment that treats the regression settings as a special case because they are a row of questions. Once Regression/Settings is a real dialog, that exception no longer holds, so I will drop it from the comment.

I will add a fifth row for "Regression/Settings". One dialog covers an edit field, a check box and a radio group, which makes it a good check that the whole model comes through. The handler sets EndTest to 2012, clicks cbShowT, picks RadioGroup1_1 and presses OKBtn. cbShowT is a toggle, so I record showT beforehand and expect the opposite value afterwards. That keeps the assertion correct whatever the starting state is. For the other checks, testEnd should compare equal to 2012.0f, and choosing the second radio option should leave normalityTest as 'y'. These globals probably live in the regression and series state, so the test needs regress_state.h and series_state.h.

After the checks I put showT back to its saved value and normalityTest back to 'n', so later rows and tests start from the expected state. The widget names must match the ones the settings dialog actually uses. If the settings dialog draws anything through the graph window support that the session setup now installs, that install also needs to be in place for the test.